When a peer's PLAY arrives in the same read as its disconnect, the window can start a remote game against a peer that is already gone. A read carrying several messages can also write the settings file once per message. The window should know when the peer is down and write the file at most once per read.

Today saveSettings in MainWindow writes the store and wakes the score counter every time it is called. The socket layer holds disconnect reports back while a read is handled, so the game record's connected flag can still say yes after the link has seen the peer leave. The Host interface now declares peerConnected and holdSaves as pure virtual, and startRemoteGame checks host.peerConnected alongside g.connected. MainWindow must override both or it will not compile. For peerConnected I forward to network_->peerConnected(), which already combines game_.connected with the link's own view of the peer. I keep the socket logic out of the window.

For holdSaves I add the savesHeld_ and saveOwed_ members. While saves are held, saveSettings only sets saveOwed_ and returns. Releasing the hold uses std::exchange to clear saveOwed_ and writes the store once, and only if a save was owed. Releasing with nothing owed writes nothing. The receive path probably wraps each read in a hold. The test host mirrors this behaviour. Tests should check that several saves made under a hold turn into one write on release, that a release with nothing owed writes nothing, and that startRemoteGame returns early when peerConnected reports the peer down.